On a system whose text lines end in CR LF, the script host writes its transcript to standard output with bare LF line ends, so the transcript does not match the system's own text files. There is a second problem at an interactive console that echoes what is typed on the same screen: the typed answer already appears there with its line end, and the host then writes the answer again, so it shows up twice. The transcript should use the system's line ends, and an answer the console has already shown should not be repeated. Output on POSIX must not change.

At present, `write_out` hands its bytes straight to `plat_stdout_write`, and every line in `g_line` ends in a plain '\n'. `show_line_locked` writes whatever part of `g_line` lies past `g_line_shown`. `next_answer` calls `show_prompt` and then reads a line from standard input. After that, the answer is probably appended to `g_line` and written out when the line ends. So nothing here knows about CR LF, and nothing knows that a console may have already put the typed text on screen. The file also includes `<unistd.h>`, which probably does nothing now and would get in the way on a system without it.

I want to do the transcript's line-end conversion in one place only, inside `write_out`, using `plat_text_append` with `plat_stdout_line_end()`. `g_line`, `g_glyph_sizes` and `g_line_shown` all count bytes of LF text. If I put CR LF into `g_line` itself, those offsets would go wrong. Converting on the way out leaves them alone. It also handles a line written in pieces: the prompt goes out first and its '\n' comes later, and only the LF is expanded. Whether `plat_text_append` doubles a CR that is already in the text still needs a look. The envelope output needs the same treatment for standard output and files, and it gets it alongside this.

For the echo, `next_answer` asks `plat_stdin_echoed_on_stdout()` after a successful read. If the answer was echoed, it sets `g_line_echoed` while holding `g_line_lock`. `show_line_locked` then skips writing the rest of that line, because the console already showed the answer and its line end. It clears the flag when the line ends. The prompt has already been written before the read, so only the answer and its ending get suppressed. Answers that come from the script return before this point and are still written. The POSIX version of the echo check returns false, so behaviour there stays as it was.

A test should check three things. First, POSIX output is byte-for-byte unchanged. Second, with a CR LF line end, each transcript line ends in exactly one CR LF, including a prompt line that is finished after the answer. Third, with echo reported, the answer line is not written but the line after it is.